The limiter's render path is slower than it needs to be. For every look-ahead segment that ends inside a chunk, the gain computer swaps entering and leaving pairs through the look-ahead ring in small pieces. Then the output stage makes several passes over the chunk and one more copy to turn it into host samples, even when the fader is at rest and dither is off. I want the chunk path to do fewer, longer passes, with output that stays the same sample for sample in every mode: bypass, delta, dither, moving fader, and before the first reset.

Right now RunGainComputer walks the chunk from segment end to segment end. Before each detection run it calls ExchangeRing(from, frame + 1), or ExchangeRing(from, n) for the chunk's last run. That copies the pairs leaving the ring into mChunk.out and writes the entering pairs into their slots, in spans broken at the ring's end. EndSegment then finds the pair of the ending frame in the slot just before mLookaheadPos and applies the segment's gain to the n slots before it. The ring holds exactly mLookaheadLen slots, so the exchange has to go in step with detection: a pair can only be stored once the pair it displaces is out. With short segments that means many small copies per chunk. After that, OutputStage makes separate passes for delta or gain compensation, the fader, dither and bypass, and ProcessChunk makes a final loop to cast into outL and outR.

To break that coupling I will make the ring mLookaheadLen + kChunk slots long. Then a whole chunk's entering pairs can be written up front in at most two runs without overwriting anything that still has to leave. The segment loop then only detects and ends segments. Once it is done, the n leaving pairs are read in one go from mLookaheadPos - mLookaheadLen, wrapped, and mLookaheadPos moves on by n modulo the ring size. This only works if every gain is applied before a pair is read out. A segment ending at a frame covers at most mLookaheadLen - 1 pairs. So it never reaches a pair that left earlier in the chunk, because that pair entered mLookaheadLen frames before it left. Each outgoing pair therefore carries exactly the gains it carried before.

Because the pairs no longer sit at a moving write position, EndSegment has to address the ring directly. The end slot is mLookaheadPos + frame, which can now lie past the ring's end. ApplySegmentGain must therefore take its length from ring.size() rather than mLookaheadLen, and fold a first slot at or beyond the end back as well as one below zero. I am also clamping byLength in NextSegmentEnd to at least first. With a one-frame look-ahead, seg.start + mLookaheadLen - 2 falls before seg.start. Since frame now indexes the ring, I would rather a segment end can probably never land before the first frame not yet detected.

The constructor's placeholder rings and the two places in OnReset that size them (the reserve and the assign) need kChunk more slots, and the header comment on mLookaheadPos needs rewriting. ExchangeRing goes away. The tier test can no longer expect the ring size to equal the look-ahead, only to be at least that.

For the output I will pass outL and outR into OutputStage. When the fader is at rest (checked bit for bit as before) and dither is off, nothing in the chain keeps state. In that case one fused pass per channel can compute the same expressions in the same order: (dry - y * invGain) * gain for delta, (y * grCompFactor) * gain otherwise, and straight from dry for bypass. Skipping the chain under bypass is fine there, since nothing would have moved on. In the other cases the existing passes stay. The last one writes the result, or the dry signal under bypass, directly into the host buffers, which removes the extra copy.

Tests should pin down output identical to the current behaviour across chunk boundaries and ring wraps. They should cover segments ending on the chunk's first and last frames, the one-frame look-ahead before any reset, bypass, delta and dither, and a fader that moves and then settles, including the -0 gain case.